Date and time values that carry a UTC offset (such as "+01" or "-05:30"), or whose seconds have more than three fraction digits, currently end up as plain text cells in the workbook. Users cannot sort, filter or compute with them as dates. They should become real date cells wherever a format can show the same text, with the offset shown literally, or the same text cut to the millisecond. Callers also need a stricter choice that makes a date cell only when the whole text is shown unchanged, because some columns must not silently lose digits.

Today `CellKind::DateTime` makes a date cell only when `xml::dateTimeCell` accepts the text. It rejects offsets and fractions longer than three digits, and the cell's style is always one of the fixed `xml::CellStyle` values. The only styles beyond the fixed ones belong to decimal numbers. These are kept in `m_decimalFormats` as `xml::DecimalFormat`, looked up through `m_decimalStyles`, `m_scientificStyles` and `m_negativeZeroStyle`, and capped by `MaxOwnFormats` (150) through `m_ownFormats`. An offset has to appear in the format code as literal text, so every distinct pair of date style and offset needs a format of its own. No fixed style can cover that.

I am widening the style table rather than adding a second one next to it. Cell style indices follow the fixed ones in the order of first use. Two separate vectors would force me to interleave them when the styles part is written. So `m_decimalFormats` becomes `m_formats`, a vector of `xml::NumberFormat` holding a code plus a built-in id, or -1 for a workbook's own format. The accessor becomes `formats()`, and `styles()` takes that vector and just emits code and id. One `addFormat` does the shared bookkeeping. It returns the place from 1, or 0 when a format of the workbook's own would pass the cap, so date formats and decimal formats share the same limit of 150 that `MaxOwnFormats` sets. `dateStyle` maps a `DateTimeCell` to a style index. With no offset, the fixed style is used directly. With an offset, `m_dateStyles` is searched on the style number plus offset text, and the format is created on first use. I expect few distinct offsets per workbook, so a small vector of pairs is enough. When the cap is hit, `dateStyle` returns -1 and the value stays text instead of losing its offset.

The fraction case needs care. `dateTimeCell` now keeps up to six digits in the serial, but the format shows at most three. For plain `DateTime` that is acceptable: the cell shows the text to the millisecond. The column width must then follow `shownLength`, not `text.size()`. A new `CellKind::ExactDateTime` passes `exact`, which refuses texts with more than three digits so they stay text for callers who need every character. The enum order and the header comment must describe both kinds.

Other places have to follow. The decimal paths in `styleOf` must build `NumberFormat` through `addFormat`. The writer that produces the styles part must call `formats()`. The fixed style count now also includes the two wrapping styles, so index arithmetic that assumes the header ends the fixed styles probably needs a look.

Tests should check several things. An offset date gets a style whose code carries the offset literally. A second cell with the same offset reuses that style, while a different offset or a different date style gets a new one. Date formats and decimal formats count against the same cap, and past it the value stays text. Four or more fraction digits give a date cell under `DateTime` and text under the exact kind. The column width follows the shown length.